Tile forms drawn for tilesets with a very small depth come out wrong. The two side edges of the tile should be grey inside a black outline, but when the depth is only a pixel or a few, the point where the edge is filled can land on the outline itself, or the edge can have no inside at all. The fill then goes to the wrong place or recolours the outline. Every depth a descriptor can declare should give a correct form, because a broken form spoils every tile drawn with that size. This file also has to keep building now that the file and picture reading helpers have a changed signature.

DrawTileForm draws the face outline, then the left edge outline, and flood-fills the left edge with kTileGrey from a fixed seed at (dx / 2, H / 2). It then draws the bottom edge outline and fills from ((W + dx) / 2, H + dy / 2). With a large depth both seeds sit inside their edges. When dx is 1, though, dx / 2 is 0, which is the outer line at x = 0. Likewise dy / 2 is 0, so the bottom seed is at row H, and with dy of 1 that row is the outer line at H + dy - 1. Filling from an outline pixel fills the wrong region, and a strip one pixel thick has no see-through inside to fill.

I won't try to work out a formula for a seed that holds at every depth. Instead I'll probe for the seed. For the left edge I walk across its middle row, (H + dy) / 2, from x = 1 while x < dx. I take the first pixel that is still kKeyColor and fill from there. For the bottom edge I walk down the column (W + dx) / 2 from y = H while y < H + dy - 1, and do the same. If nothing see-through turns up, there is nothing to fill, so I skip the fill. With dx of 1 the left loop never runs, which is the right result for an edge with no inside. The middle row suits the left edge better than H / 2, because the edge runs from about dy down to H + dy - 1.

A test should draw forms at depths 1, 2, 3 and a large one, and check every pixel against the ideal shape. That means grey inside, a black outline, and see-through beyond the two cut corners. Pixels within a pixel of a slanted line should be left unchecked. Separately, ReadWholeFile and OpenPicture no longer take the error out-parameter. The call sites in ScanTilesets and LoadTileSize just drop the nullptr, and they still test the return value as a condition.